When a level pack is checked, the game comes up to play the pack's proofs, and its window flashes on screen before the real game window opens. That window should never be visible to the player. The game still has to run and draw into it.

Today the pack check makes a HeadlessGame, which builds a full Display. Display positions the window and titles it, so the window appears on screen for as long as the proofs are played. Nothing can ask for the window to stay unseen. The game must still draw and flip frames, so I can't simply skip making the display. Instead I'll unmap the window once it is made. Allegro doesn't expose a hide call that I can rely on, but it does give the X window id. Any X client may unmap a window, so a short-lived connection of our own is enough. If XOpenDisplay fails, the helper just returns and the window stays visible, which is harmless.

The platform header is where OS facts live, so the new call goes there. It needs only a forward declaration of ALLEGRO_DISPLAY, and the X and Allegro includes stay in the implementation. HeadlessGame takes an optional flag and probably sets Display::unseen while it builds its window. Display hides the window right after positioning it, and checkFile passes true. I should confirm the flag is cleared afterwards, or the player's own window would also be hidden. A test should check that the proofs still replay correctly while the window is hidden.